Step tests cannot easily run a case under the 2004 law. Each test has to switch the rule set itself and fill in the wage, child care expense and children-in-care fields by hand. A shared fixture should handle this so that tests of the law's computations stay short and consistent.

Today StepFixture gives a session plus accessors for one parent's inputs, overrides, credits and results. Its case keeps whatever taxRuleSet the session starts with. The 2004 law path computes the EIC from its parameters instead of reading the table. Tests of that path, including the child care credit computed from earned income, would each set session.caseRecord.taxRuleSet = TaxRuleSet::Law2004. They would also assign the three child-care-related inputs themselves. I'm deriving a LawStepFixture from StepFixture rather than adding a flag to the base. That leaves existing tests under the default rule set untouched.

The inputs are strings, so the helper takes std::string values for wages, expense and children in care, and the header needs <string>. It writes only to parent(), meaning the NC party by default. That covers the likely cases, but a test of the other party still sets its fields directly. Tests should confirm that the law's rule set is in effect from construction onward. They should also check that the helper's values actually reach the earned income and dependent care credit computations.